The access specifiers in the UIActivityIndicatorView header sit flush at column zero. The project's formatting convention indents them by two spaces inside class bodies. The header should be brought into line so it reads like the other headers and passes the formatter cleanly.

Right now the class declaration for UIActivityIndicatorView places its public, protected and private labels at the left margin, while the members below them are indented four spaces. The project's convention is probably a formatter setting with an access-modifier offset that puts these labels two spaces in, so this header stands out and would be rewritten on the next formatter run. That would add noise to unrelated changes later. The fix is purely whitespace: I indent each of the three labels by two spaces. The member declarations, the create factory, the overrides and the style_, hidesWhenStopped_ and animating_ fields stay untouched.

There is no behavioural change and nothing to test beyond confirming the build still compiles and the formatter reports no diff for this file. Other headers in the tree may have the same mismatch and probably deserve the same treatment, but I'll check them separately rather than assume.